Mapping an item sort order to its column name, and escaping the free-text filter into a LIKE/ILIKE pattern, are each written out several times across the Postgres and SQLite item and dashboard readers. The copies are identical today, but nothing keeps them identical. If one backend's escaping or sort mapping drifts from the others, the same query returns different pages depending on the store. I want one shared definition of both behaviours, used by every reader, with their output unchanged.

Right now the Postgres dashboard reader has a file-local SortColumn, which maps kClients to "clients", kLastSeen to "last_seen" and everything else to "count". It also has a LikePattern that wraps the text in % and backslash-escapes %, _ and backslash. The Postgres item reader carries another copy of LikePattern. On the SQLite side there are SqliteSortColumn and SqliteLikePattern, which the list reader and the dashboard reader call. All of these copies have the same bodies. The only difference is their comments: one notes that the trigram index serves ILIKE, and another says it ignores ASCII case the way SQLite's LIKE does.

I'll move both helpers into one shared store header, item_query_sql.h, named ItemSortColumn and ItemLikePattern, and switch every call site to them. I'll delete the local copies rather than leave wrappers behind. I'm not making the pattern backend-aware: case handling comes from the operator, ILIKE in Postgres and LIKE in SQLite, not from the pattern text. So the per-backend comments belong at the query sites, not on the helper. The SQLite dashboard reader still uses its own Phrase() for text of three or more characters, and that stays as it is. The SQLite declarations probably live in the SQLite row-helper header, so that header needs a look to drop them.

Edge cases to keep: empty text becomes "%%", and a trailing backslash gets escaped. The sort switch still falls through to "count" for kCount and for any unexpected value. A test should check ItemLikePattern on plain text, on each of the three special characters, and on empty input. It should also check ItemSortColumn for all three sorts.